The test that checks that process refuses an empty or malformed search or replacement text is spread over a parameterized fixture. It has its own case struct, a PrintTo overload, a fixture class and an instantiation with a name generator, all to cover four small cases. That is a lot of scaffolding for a simple table, and the cases end up far from the assertions they feed. I want this written as one plain test that reads top to bottom. It must still check every case: the error kind, the exact message, and an untouched console.

Right now ProcessThrows is a TestWithParam over a ThrowCase struct. The struct holds a name, search, replacement and description, and PrintTo prints the name. The single test body calls engine::process on a fixed input and expects a RuntimeError of kind ThrowException with the exact description. It then checks that the StringConsole stayed empty. INSTANTIATE_TEST_SUITE_P lists the four cases at the bottom of the file: empty search, empty search with a bad replacement, a bad byte in the search, and a replacement cut short. Nothing is wrong with the checks. The problem is only the amount of machinery around them and the distance between the data and the body.

I'll fold this into one TEST, Process.RefusesBadTexts. It loops over a braced list of std::tuple values and unpacks each with a structured binding into search, replacement and description. That means including <tuple>. I also considered keeping the parameterized form but putting the cases inline. That would still need the struct, PrintTo and name generator, and those are exactly what I want gone. An inline loop gives up per-case test names, so I add SCOPED_TRACE(description) to say which case failed. The description is unique except for the two empty-search cases. Those share a message on purpose, so a failure there is still narrowed to two rows.

Inside the loop, FAIL() has to become ADD_FAILURE(). FAIL returns from the whole test function, so a case that fails to throw would silently skip all the cases after it. The StringConsole has to be created fresh each time through the loop, or output from one case would be blamed on the next. The empty-console check moves inside the loop for the same reason. The tuple elements are now const char* rather than std::string, so process receives string literals. This works if its parameters accept them, which they probably do since string_view or std::string both convert. Embedded bytes like "\xff" survive because none of them contain a NUL. I'll add a short comment above the test saying that bad texts are refused before anything is touched, and that an empty search is reported first.

What the test must pin down stays the same. The error kind is ThrowException and each message text is exact, including the byte offsets 1 and 2. An empty search wins over a bad replacement. No console output appears in any case. The atomic-write tests elsewhere get the same flattening, so the style stays consistent.